The program embeds the two artwork pictures (background and highlight) as the same uncompressed 8-bit bitmaps that sit in the art folder. Each one is large, which makes the executable much bigger than it needs to be. We want the pictures stored compressed inside the program, at a fraction of their present size. The program must still show exactly the same pictures, with the same dimensions, colour table and pixels as the files in the art folder. The icon can stay embedded as it is. The artwork tests should check the compressed form rather than a byte-for-byte match.

Right now the artwork test `ProgramCarriesTheFilesOfTheArtFolder` compares each built-in span byte for byte with its art file. That works because the build embeds `background.bmp`, `highlight.bmp` and `tarvelin.ico` unchanged. Once the build step turns the two pictures into RLE8 bitmaps, that comparison can no longer hold for them. It still holds for the icon, which stays as it is.

So the test has to check what we actually care about. First, each stored picture really is compressed: the compression field at offset 30 of the header must equal 1 (BI_RLE8), after confirming the data is at least 54 bytes long. The stored size must also come in under a quarter of 173878 bytes. The header comment says the result is about a fifth of the size, so a quarter leaves a margin and still catches a build that quietly falls back to embedding the raw file. Second, it has to stay the same picture. I decode both the carried bytes and the art file with `DecodeBitmap`. I assert that the carried bitmap decodes, and print `Describe(carried.error)` if it fails. Then I compare size and colour table with `SameSizeAndColours` and require the pixel vectors to be equal. Comparing decoded pixels is the right bar because different RLE encoders can produce different bytes for the same picture.

I loop over both pictures with `SCOPED_TRACE(name)` so a failure says which file broke. The icon keeps its own exact comparison after the loop. This only works if `DecodeBitmap` accepts RLE8 input, and that decoder and the build step that compresses the pictures still need a look. The header comment for `BuiltInBackgroundBitmap` and its siblings should also say that the pictures are RLE8 and the icon is unchanged. Finally, the file's opening comment should say that the program carries the pictures as RLE8 bitmaps.